Adding a bookmark is supposed to drop the user straight into renaming it. That does not work reliably. The rename hook fires whenever the bookmarks panel refreshes, and that refresh can come before the new version's outline arrives. When it does, the editor renames whatever bookmark sits at that path in the old outline, or nothing at all, and then forgets the request.

Renaming should start only on the bookmark that was just added, whenever the panel actually shows it.

Separately, Fit width, Fit page and Actual size should be defined and wired like the other editor commands.

Right now EditorScreen stores the new bookmark's path in _bookmarkToName when OutlineCommands emits bookmarkAdded. Then updateBookmarksPanel, which runs on infoChanged and on the bookmarks toggle, pushes the outline and calls editTitle on that path if the panel is visible. Nothing checks that the outline just pushed is the one that holds the new bookmark. If updateBookmarksPanel runs while the old info is still current, the path points at a stale or missing item, and the pending name is reset anyway. The path alone cannot tell the two outlines apart, so I will have bookmarkAdded carry the title too. A tree item is accepted only if both its path and its stored titleRole data match.

I also want this state to live inside BookmarksPanel and not in the screen. The panel is what knows which outline it is displaying and whether it is visible. It gets an editTitleOnceShown call that records the pending path and title. A private step runs both from there and at the end of setBookmarks, including the early path where the bookmarks have not changed. It keeps waiting while the panel is hidden or the item does not match. Because showing the panel goes through the toggle to updateBookmarksPanel and then setBookmarks, a hidden panel gets named once it is opened. The bookmarkAdded connection can use the panel as its context.

A test should emit the addition while the panel still shows the old outline and check that no edit starts. Then it should deliver the new outline and check that editing begins on the matching item.

The zoom actions move into the EditorActions table as triggers, which means EditorCommandTargets needs the viewer controller. They also get N::document like their neighbours, so the screen's hand-made connects go away.